Two date-edit tests, the one checking that the scroll box scrolls again once the calendar closes or the edit goes, and the one checking that the windows around an open calendar can go, each build the same layout by hand. That layout is a scroll box on the form, a panel inside it, and a date edit on the panel. The two copies can drift apart, and a reader has to compare them line by line to see that they match. I want that setup written once and shared by both tests, with no change to what either test checks.

Right now TheScrollBoxScrollsAgainOnceTheCalendarClosesOrTheEditGoes and TheWindowsAroundAnOpenCalendarCanGo each build the same nesting by hand. A TScrollBox sits on Form at 0,0,300,200, a TPanel is parented to it, and a TEsDateEdit on the panel is at 10,10,120,21, followed by a Pump(). The first test explains in a comment that the calendar's parent is the edit's grandparent, the scroll box. Both tests then need the edit and the box, since one checks Box->AutoScroll() and the other later destroys the box.

I'll move the construction into a free function in an anonymous namespace, placed before the first of the two tests. It takes the form, hands back the edit, and passes the scroll box out through a reference parameter. I could have returned a small struct, or made the helper a member of the DateEdit fixture. An out parameter keeps both call sites to two plain lines with the same names they already use, and a file-local function doesn't grow the fixture for just two callers. The comment about the calendar's parent moves onto the helper, because that fact is why the layout looks the way it is. The panel is not needed outside the helper, so it stays local. It is still owned by Form, just as in both tests today.

The helper should keep the same bounds and the final Pump() so the edit is laid out before SetFocus and the button click. Each test then goes on exactly as before, and its assertions are unchanged. Nothing outside these two tests uses this setup, so nothing else needs changing. No new test is needed. Both existing tests must still pass, which shows the shared setup reproduces the old layout.